When a built-in browser script fails, the warning that gets logged copies the page's error message and the relay's tab and request ids into the log exactly as received. A page's message can run to many megabytes, and the ids arrive from outside. Log lines should stay bounded and readable, so these values need clipping before they are logged.

Today EvalPoller::answer formats the outcome's error straight into "Built-in browser script failed: {}" and attaches tab_id and request_id as log fields unchanged. run_tab_eval attaches the same two ids unchanged on the refusal path. The error text comes from the page, and it can now be very long: the tests accept a message whose size is near the result limit, up to 48 MiB. The ids come from the relay, so nothing here controls their length either. I'll pass each of these through clip_for_log before logging. The reply to the relay stays as it is, so only the log copy is shortened.

In the refusal path the message itself is one of our own fixed strings, either from submit or "The script runner could not be started", so I clip only the ids there. I'll also add a comment in answer saying where each clipped value comes from. I still need to check that clip_for_log is declared in a header this file includes. A useful test would feed a huge page message and oversized ids through the failure path and check that the logged warning stays short.